Printing a form does not yet match what the screen shows for groups. When a check-box group's caption has its own colour on screen, the printed page should show the caption in that same colour, not in the ordinary label colour. When a ticked item names a group that has no fields, the screen gives that group no room, so the page should leave it out entirely rather than print its caption. Users treat the printout as a record of the screen, so these differences mislead. The behaviour needs a test that checks the real PDF output.

On screen the form already behaves as wanted. A check-box group such as "Opts" draws its caption in the group box's own WindowText colour, which differs from the colour of an ordinary field label like "After". An empty group such as "NOTES", which a ticked item names, is hidden or has zero height. The print path probably builds the page on its own terms, so it can use the label colour for the caption and still lay out the empty group's caption. That print code still needs a look. The test I am writing is the part that settles the behaviour, and the fix has to make it pass.

I want the test to check the real PDF and not the widgets. Comparing widget palettes would only repeat the screen's own state. The complaint is about the paper, so the test drives the real menu command, "Print1". It answers the modal with "OK" and the save dialog with a PDF path, then reads back what was written. The form is tiny: an "Opts" group captioned "Options" with a ticked item "Show notes" naming NOTES, an empty "[NOTES|Empty notes" group, and one field "After". Before printing I assert the screen facts the test relies on. The first item is checked, the notes group is hidden or zero height, and the caption and label colours differ. Without these checks a later failure would be ambiguous.

For the text I run poppler's pdftotext and require "Options", "Show notes" and "After" to appear and "Empty notes" not to. A small helper runs a poppler tool and returns its standard output. It returns nothing if the tool does not finish within 30000 ms or exits with a non-zero code. An empty result then fails the find checks loudly instead of passing quietly.

Colour is harder, because pdftotext gives no colours. I take word boxes from pdftotext -bbox on page one, matching the word element with a regular expression. I escape the word so any punctuation in it cannot change the pattern. The first match is enough here, since each word I look for appears once. I render page one with pdftoppm at 72 dpi as a single PNG. At that resolution one pixel is one point, so the boxes index the image directly without scaling. Within a box, anti-aliasing blends glyph edges toward white. The helper therefore takes the pixel with the lowest sum of red, green and blue as the ink. It compares that pixel to the screen colour with a tolerance of under 80 per channel. That is loose enough for rasterizer differences, but it should still tell a coloured caption from a plain label, since the test asserts they differ. Failures print the found colour name to help diagnose.

The guard cases matter. If the PNG does not load, an assert on a non-null image stops the test. If either word box is missing, an assert on both boxes stops it before anything is dereferenced. The test needs the poppler tools on the machine that runs it, which is worth checking in the test environment.

The file also needs includes for QGroupBox, QImage and QRegularExpression, and I put QMdiSubWindow back in alphabetical order while there. I keep the helpers in their own anonymous namespace next to the test. Whether std::optional and std::abs already come in through existing headers needs a check.